Converted images keep the source's ICC profile and EXIF, and the command line gives no way to leave them out. Users want a `--strip` option that saves outputs without the colour profile or EXIF, for smaller files or to drop camera data before sharing.

The Options struct already holds the per-run switches that parsing fills in, such as force, maxPixels, allowDamaged and the quality offset. There is no field for dropping metadata. Elsewhere the batch job is getting a StripMetadata setting that applies to this run only, and the document and pipeline are getting SetStripMetadata. So the command line needs a plain boolean next to allowDamaged that defaults to false and is documented as `--strip`, in the same trailing-comment style as its neighbours. I also want to line up the openPage comment with the page fields above it while I am in this struct.

The parser still has to recognise `--strip` and set the field. Whatever builds the BatchJob or ImagePipeline from Options then needs to pass it on through SetStripMetadata. That code needs a look. A test should check two things: that `--strip` parses to true and is false when omitted, and that a converted file which keeps its ICC profile and EXIF by default has neither when the flag is given.